Wrapped side-panel text can put Japanese closing punctuation, such as 。、」』）！？, at the start of a line. That reads wrong in Japanese. When a line break would land right before one of these marks, the character before the mark should move down to the next line with it.

WrapPanelText finds how many characters fit in the bar width, giving `end`. It then looks back for a space to break at. For Japanese, which has no spaces, it cuts at `end`, so it can split anywhere. When `cut` stays equal to `end`, probably meaning no space break was used, whatever sits at `chars[end]` becomes the first character of the next line, even a full stop or closing bracket. The fix is a small check for those marks. When `cut == end` and `chars[end]` is one of them, I pull `cut` back by one, so the character before it moves down and the mark follows it.

I only do this when `end > start + 1`, so the current line keeps at least one character and wrapping still moves forward. It steps back only one character. A run of several such marks is not fully handled, but one step covers the common case. I won't push the mark onto the end of the line instead, because that would go past the width. The test should cover nine wide characters followed by 。. The ninth character should move to the next line, giving "ああああああああ" and then "い。う".